The program is linked directly against the ALSA library, so on a machine without libasound it cannot start at all, even though sound is optional: no capture device already means a recording without sound, and no playback device means silence. I want a missing ALSA library treated the same way as a missing device. The program should start and run, recordings should be made without sound, capture format probing should report nothing, and the log should say why. Machines that do have ALSA should behave exactly as they do now.

Today this capture code calls the snd_pcm_* functions directly: AlsaCapture's read loop uses snd_pcm_readi, snd_pcm_recover and snd_pcm_start, accepts() probes formats on a hw_params copy, openAlsaCapture configures the device with snd_pcm_set_params, and alsaCaptureFormats allocates and fills an "any" hw_params. Each of those is a symbol the dynamic linker has to resolve when the program loads. That link-time dependency is why the program won't start without libasound, even though every caller already treats "no device" as a normal outcome.

My plan is to load the library at run time and reach every ALSA entry point through a table of resolved functions, alsa::fn(). The shared helper openPcm becomes the gate. It calls alsa::load() first, and if that fails it returns an empty handle with error set to -ENOENT. Everything downstream already handles an empty handle. I prefer one gate over a load check before each call, because in this file every ALSA call happens only after openPcm has handed back a live handle. In openAlsaCapture the early return covers set_params and start. In alsaCaptureFormats the !pcm check runs before hw_params_malloc. accepts() is only reached from that loop, and AlsaCapture is only built from an opened handle. So the table is known to be loaded wherever this file uses it. Weak symbols would also avoid the hard link dependency, but they would still want the headers' symbols at link time and scatter null checks everywhere.

Error text needs care. The open-failure log here passes the code to snd_strerror, which is itself a library function and cannot be called when the library is missing. I'll route it through alsa::reason(error) instead. That helper probably has to describe -ENOENT, or any code, without the library when it isn't loaded, and defer to ALSA when it is. That still needs a look once written. The log stays at info level, which matches the existing comment that a missing capture device is not a failure.

There are a few edge cases. The unique_ptr deleters, PcmCloser and HwParamsCloser, move to the table too. They are only invoked on non-null pointers, and a non-null pointer exists only after a successful open or malloc, so they never run against an unloaded library. Constants and types such as SND_PCM_ACCESS_RW_INTERLEAVED and snd_pcm_hw_params_t still come from the headers, which AlsaPcm.h will reach through the new AlsaApi.h. That is fine, because they cost nothing at link time. The same conversion has to happen everywhere ALSA is used, not just here. That covers the shared AlsaPcm code (open, set_params, writei, wait, recover), the video audio track (drain, state, drop, and its strerror logging), and the sound device's logAlsa, nameOf, drain and drop. Leaving a single direct call anywhere would put the hard dependency back. libv4l2 gets the same treatment through v4l2::load() and v4l2::fn(), with open reporting ENOENT.

With ALSA present, the behaviour should not change at all. The arguments, the recover-then-restart loop on negative reads, the -EAGAIN early return and the format probing order all stay as they are; only the call path differs.

A test should pin down the missing-library path. openAlsaCapture returns nullptr without crashing, alsaCaptureFormats returns an empty list, and openPcm reports -ENOENT. A build-level check should confirm the binary no longer needs libasound at load time, for example by linking without it or inspecting its needed libraries. With the library available, the existing capture and playback tests should pass unchanged.